Starting the app with a saved local copy of the portfolio takes noticeably longer than it should, and part of that time goes to reading the copy back. The local copy should load quickly while still restoring exactly what was saved, edited or not, and still refusing damaged, truncated or newer-format files instead of half-reading them.

Today the local copy writes and reads its holdings and cash tables with hand-built QJsonObject and QJsonArray code, walking each entry and checking fields such as id by hand. I want to store the tables in the service's own PortfolioResponse record shape so that the existing quick wire decoder, decodeJSON, reads them. readTables then takes a byte line rather than a QJsonValue and rejects a holding whose id is missing. One edge case is a cash row that has no rate from the service: it is written as 0, which no real rate is, so it should probably read back as no rate.

The tests have to follow the new layout. The old "row without id" case was hand-written JSON in the previous structure, which may no longer match what the reader expects, so I derive it from encode(sample()) with the id removed. That keeps it valid in every other respect. I also add a case where a table is not an array, and a round trip for an unedited copy, where the working tables equal the synced ones. That is probably the common case at start-up and should come back unchanged.